The game finds its settings, data and fallback "Standard" files only beside the program itself, and the log names those files by full native paths derived from there. That fits a portable folder but not an installed copy, where the data lies read-only elsewhere and the player's own files belong in a folder of their own. The game should find its files under a configurable data root. Reports in the log should name files relative to that root, for example "Standard/Zantor.ini". A missing data directory should still play with the Standard files.

Today the Settings fixture builds its data directory with mkdtemp beside platform::ProgramPath(), because that is where the settings lookup searches. It points g_Directory at that directory's name and opens a fresh log. Because the directory lies outside the scratch working directory, the destructor has to remove_all it by hand. The fallback file is expected at the program's "Standard" folder. The tests compare log rows against platform::NativePath(IniPath()) or NativePath(StandardIniPath()). They also expect SettingsFilePath() to be ProgramPath() plus "\\..\\Standard\\Zantor.ini". Every expectation is tied to where the test binary happens to sit.

The root of the problem is that lookup is anchored to the program's location. With the lookup moving to a data root that is placed once at startup (the shell will resolve it from the command line's data directory), the program directory stops being special. In the tests the root is probably the working directory by default. The fixture should therefore put everything in the scratch directory it already owns through m_WorkDir: the mkdtemp data directory and the "Standard" folder with the tests' fallback Zantor.ini. The build still places that file beside the test program, so I add a small test-support helper that creates "Standard" relative to the current directory and copies the file in, overwriting any existing copy. The engine test fixture needs the same helper, because it currently creates bare "Standard" and data folders and writes settings beside the program. Sharing the helper keeps both fixtures agreeing on the fallback (640 × 480, 32 bits, windowed).

I could instead keep writing beside the program and just rewrite the expected strings. That would keep polluting the build output directory and still need the manual cleanup. Working inside the scratch directory lets CScratchDir's own teardown remove the data directory. The destructor then only has to restore g_Directory.

The helper creates "Standard" with a relative path, so it depends on the working directory already being the scratch one. That holds because m_WorkDir is a member and is constructed, changing into its directory, before the constructor body runs. If mkdtemp fails, m_DataDir stays empty, as before. The "no-such-dir" test still has to report the Standard file when neither directory has settings.

The expected strings change with the new behaviour. The lookup now names files relative to the data root, so I replace IniPath-based expectations with an IniName() that is the data directory's name plus "/Zantor.ini". StandardIniPath becomes StandardIniName(), simply "Standard/Zantor.ini", and SettingsFilePath() is expected to return that same relative name while falling back. WriteIni still writes through the full IniPath(), since the file itself is in the scratch tree.

The tests should pin down several things. The five missing-key rows name the data directory's file relatively. A value equal to the marker counts as missing with the same name. Fallback to Standard happens only while the data directory has no file, and once it has one, a key only in Standard reads as zero and reports the data directory's file. With no settings anywhere, the report names "Standard/Zantor.ini". The option-file and startup changes elsewhere, such as the installed-copy write path and the missing-data-directory notice, need their own tests and a look of their own.